Many test files build a fake VideoPicture the same way: they set channel, width, height and plane order one field at a time and then attach a fresh picture buffer. That boilerplate is copied everywhere. We want one shared way to make a test picture, so the tests stay short and consistent.

In this test the ShownPanes case loops over I420, YV12 and both 24-bit orders. For each one it declares a VideoPicture and assigns channel 3, width 32, height 16, the order, and a buffer from NewPictureBuffer, then fills the pixels. The same five-line setup appears in the pane caption tests, the input tests, the pixel and scaling tests and the screen tests. Some of them leave channel unset. I am moving it into one fakes helper, taking channel, width, height and an order that defaults to I420. The callers that never set a channel pass -1, so the helper probably has to treat that as "leave it as it was".

Here the call is NewPicture(3, 32, 16, order). The fill code after it is unchanged, because it only uses p.buffer, the order and the dimensions. The new header has to be included next to the other fakes. A test should not need to change: every existing assertion still has to pass, which shows that the helper sets the same fields the hand-written code did.